In the sample city, the stop furniture (the kiosks, the benches and the market square's shelter) stands on the wrong side of the track. The simulator opens a tram's doors on its right, but the furniture is on the trams' left, outside the loop, facing away from where passengers would get off. It should stand on the right of the track in the direction the trams run, facing the track. It should be near the track but clear of it, of the houses and of the other placed objects. The shipped map file must still match what the generator writes.

The sample city generator places two kiosks and two benches beside the loop's stops, plus a shelter at the square's stop. Each is placed with a position and a short direction vector. Along the side at y = 0 they sit at small negative y, which is the same side as the contact-wire poles at y = -4 that the comments call north of the bottom side, and the same side as the lamps on that side. Their lines run east. The bench on the east side sits at x = 3118, outside the track, and the kiosk on the far side sits at Height + 92. So every piece is outside the loop. Because the map's Y runs south, right of an eastbound tram is +Y, which is inside the loop. The doors open on the other side from all of this furniture. The lamp rows also carry exclusion points at the old furniture spots, such as {500, -8}, {1800, -8}, {Width + 88, 950} and {1300, Height + 88}, so the lamps skip them.

I will move each piece to the inside of the loop, a little over 10 units from the track at most. For a model, "facing" means its +y, the right of its line, points at the track. So each direction vector has to run against the trams. Along the y = 0 side the lines run west ({-4, 0}, {-3, 0}). On the east side, where trams run south, the line runs north ({0, -3}). On the far side it runs east ({4, 0}). The shelter moves across from the poles to {563, 6}, its line running west. I also nudge each piece a little along the track, because a model may start at its point or be centred on its line's end. The spot past the end has to stay clear too.

I could have kept the furniture outside and flipped the door side in the simulator. But the simulator's behaviour, including blinking the right indicator while the doors are open, is the reference, so the map is what changes. With the furniture gone from outside, the old lamp exclusions become pointless and I drop them. I keep {Width + 88, 645} and {-8, 895}, which probably mark traffic lights that the lamps must stay clear of. The comments should say all this.

A test should load the shipped map and check every kiosk, bench and shelter. It should take three points: the object's start, its line's end, and as far again past the end. Each must be at least 4 from any track, at least 5 from houses, other objects and traffic lights, and within 15 of the nearest track. The piece must be on the right of that track's direction and face it. The shipped map must be regenerated with scripts/make-sample-city so the equality test still holds. Picture tests that speak of a tram's left and right should probably be reread with Y running south in mind.